The copier that brings a host file into the image writes chain blocks its own way. It encodes each block's link into the payload buffer by hand, and it keeps every run's last block in a separate in-memory copy until it knows what that block links to. This duplicates the block-and-link layout that the shared image code already owns, and it adds a second buffer and a special flush at the end. The goal is for copying to use the same chain-writing path as the rest of the image code. Each run that reaches disk should be a well-formed chain. The resulting files and their on-disk layout must stay the same.

Today `Copier::place` takes a run from the `FreeBlockCursor`. It writes the next block number into the link field at `BlockPayload` of every block but the last, and writes those `run.count - 1` blocks in one go. The last block is copied into `held_`, and `heldBlock_` is set to it. When the next run arrives, `release(run.first)` patches the held copy's link and writes it out. `run` ends with `release(EndOfChain)`. So the copier knows the block format itself: where the link sits and how it is encoded. It also carries an extra `BlockSize` buffer and a memcpy per run, plus the special case for runs of more than one block.

The shared image code now has one place that writes chain blocks and one that relinks a block. `Image/commit.h` replaces `table.h`, and `markBlocks` goes away in favour of narrower helpers. I want the copier on those same helpers. Then the link encoding lives in one spot, and a later change to the block layout cannot leave the copier writing something different.

My plan is to write each run whole as its own chain, ending in the end-of-chain mark, through `writeChainBlocks`. I build a vector of block numbers and a vector of payload pointers into `buf_`, which holds the blocks a `BlockSize` apart. Instead of `heldBlock_` I remember only `last_`, the last block written. When a later run is taken, `linkBlock(img_, last_, run.first)` rewrites the previous run's tail to point at it. I considered keeping the hold-back scheme and only swapping in the shared writer for the release. That keeps the second buffer and the final flush, and it leaves a chain on disk that briefly links to a block not yet written. Writing the tail as an end and relinking it costs one small extra write per run boundary. Runs can be up to `RunBlocks` long, so boundaries are rare, and I think that is a fair price. With this, `release`, `held_` and `heldBlock_` go away, along with the end-of-run release call in `run`.

Crash behaviour should be no worse. Blocks are still marked used only by the commit, after the data and the entry are durable. A crash or error part-way leaves free blocks holding bytes, which a check zeroes, as the class comment already says. A failed `linkBlock` or chain write simply returns its status, and nothing is marked used. I'll update the class comment to say that each run is written ending the chain and later linked to the next run's first block.

Edge cases follow from this. An empty host file takes no runs, so `first_` stays `EndOfChain` and nothing needs flushing. A one-block run is no longer special: the chain vector just has one entry. The first run has no `last_` to link from. The zero-run failure still returns Damaged for a file of known size and NoSpace otherwise. I should still confirm that `writeChainBlocks` takes the payload pointers and the start index the way I am calling it.

Tests should pin down the resulting chains. A file that fits in one run should end in EndOfChain. A file that spans several runs should be checked both over fragmented free space and at exactly a multiple of `RunBlocks`, and every cross-run link should land on the next run's first block. An empty file and a non-seekable host should also be covered. Each test should compare the copied bytes against the host and confirm that a failed copy leaves the bitmap untouched.